The desktop program opens straight into searching, with management always on and "search only" never offered. On first run it should ask for a utility password, and on later runs it should ask for a login, or let the user continue in search-only mode. This must happen before any network activity. Quitting at that point should end the program cleanly, and a startup problem should be reported rather than ignored.

Right now `runDesktopProgram` works out the program folder, builds the `QtMessageSink`, and goes straight on to the dispatcher, the `SearchManager` and the runtime. It then hands `TAppForm` a hard-coded `searchOnly=false` and `managementEnabled=true`. Nothing asks who is at the keyboard, and the "Utility Login Options" action has no key or current password to work with. I want the gate to run first, right after `messages` exists and before the manager or sockets are created. That way a quit or a failure leaves nothing to tear down. A gate that could not run, for example because its key could not be prepared, gets a critical message box with its error text and exit code 1. A user who quits gets exit code 0. Otherwise the outcome decides the mode.

The search-only choice has to reach two places: `deviceSettings().searchOnly`, so the rest of the program sees it, and the `DesktopServices` fields. Management, the scrambling key and the entered utility password also go into `DesktopServices`, so the change-password dialog can use them. I leave `onUtilityPasswordChanged` empty for now, which means there is no credential list to rewrite yet. The aggregate initializer of `DesktopServices` grows, so the end-to-end test's construction of `TAppForm` needs the extra fields too. A test should pin down that quitting the gate never builds the form and that a search-only login reaches both places.